When the reader hands a JPEG decode or an inflate to the background picture jobs, each call site creates the picture itself, takes a raw pointer to its pixel buffer and submits a job that writes through that pointer. The job queue never learns which picture a job fills. The queue should create the picture together with the job that fills it, so the two stay paired.

Today `decodeJpegBlock` calls `Picture::create(width, height)`, checks `p.empty()`, and captures `p.rgb.data()` in a lambda passed to `ctx.jobs->submit`. If the picture is empty it falls through to the synchronous `decodeJpeg`. `inflatePicture` does the same but checks nothing, and captures the pointer right after `create`. Keeping the buffer and the job apart means the jobs object cannot manage or account for the picture it is filling. With reading moving toward data that arrives while it is read, I want that pairing held in one place.

I'll give `PictureJobs` a `submitPicture(width, height, fill)` that creates the picture, passes the buffer pointer to `fill` and returns the picture. The lambdas then capture only the input span and sizes, not a pointer. For JPEG I keep the fallback and test `p.width != 0` on the returned picture before giving up on the background path. For inflate, the existing guards on `need`, `stated` and `maxInflatedSize` stay, and I return whatever comes back. What `submitPicture` returns when it cannot create the picture still needs a look on that path.

Tests should pin down three things. Queued JPEG and inflated pictures come out byte-identical to the synchronous path. A size the queue refuses still decodes through `decodeJpeg`. Nothing writes through a buffer the caller no longer holds.